The command-line tool should offer every output format the core can write. Today the tool's options are probably hand-written one by one, so a format added to the core can be missing from the tool's options or its help.

Each format should have its own option taking a path, with a line in `--help`. It should work two ways. With `--edition`, the file is written beside the scripts. Without an edition, the same file is written alone and no scripts are made. An empty path should be a usage error that names the option.

The argument parser matches option names in a chain of comparisons such as `name == "--edition"`, and the help text is a fixed block. The core already keeps a table of output formats in `job::outputFormats()`. Each entry carries an option name, a file extension, a role and a help sentence. I want the parser and the help to come from that table, so a new format becomes an option without touching the tool.

For parsing, I look up the format by its option name. An empty value throws a `UsageError` that names the option and the role of the file. The path goes through `output::platform::pathFromUtf8`. If a format is named twice, the last path wins. The files are kept in the table's order rather than in the order they were given. For help, each format gets a line of the form "  option PATH", padded to a text column. The help sentence is wrapped at 80 columns under that column, with at least two spaces of padding.

The test should loop over the table rather than list options, so it grows with the core. For each format it checks four things:
- The help contains "\n  option PATH ".
- A run with `--edition 2000` exits 0, prints the file's path, writes ZAHYOU.SCR and leaves a non-empty file.
- A run without an edition, using the `option=path` form, writes the same bytes and leaves the drive folder empty.
- `option=` with an empty value exits with status 2, and the error message names the option.